When the program runs under WebDriver automation, closing a browsing context does nothing visible. This happens when WebDriver closes a window or ends a session, and when a page's script calls window.close(). The window stays open and the process keeps running, so a session's end can hang while WebDriver waits. Closing a driven page should close its window, and the program should exit once its last window is gone.

Today create_window connects several view signals: decide-policy, create and load-changed. It also connects the window's delete-event and destroy, but nothing listens to the web view's "close" signal. WebKit emits "close" when WebDriver closes the browsing context, including at session teardown, where the driver waits for it. It also emits it when a script calls window.close(). Nothing handles it, so the window and process outlive the session. I'll add a static on_close handler and declare it in the Impl struct. It returns early if the window is no longer alive. Otherwise it destroys the widget and its existing on_destroy path marks it dead and clears its listeners. It then quits the GApplication if no window in d->windows is still alive. I'll connect it only when automation is on. Outside automation, honoring window.close() from page script would be a behaviour change I don't want here.

The alive guard covers a close arriving after the window was already destroyed. The none_of check relies on on_destroy having run synchronously inside gtk_widget_destroy, which I expect it does. A test should start WebKitWebDriver, open a session on --serve, delete the session, and check that the program's process no longer runs (a zombie counts as ended). That needs shared helpers to start and stop the driver and a configurable request timeout.